Registry string values reach the program through a lossy narrowing. If a value holds characters the system code page cannot represent, the text that comes back names a different folder. Such a value should read as absent, so the program never acts on a wrong path.

Today the Win32Registry string read fetches the wide value and works out its length in characters, cutting at the first embedded zero. It then hands the text to win32::Narrow with an int length. Narrow seems to convert whatever it is given. A character the code page lacks probably comes out as a substitute, which yields a plausible but different path. The rest of the program now keeps paths in the system code page, and the file services already refuse paths that cannot convert exactly. The registry should follow the same rule.

I am switching to NarrowExact over a wstring_view of the trimmed length. It returns an optional, so an inexact conversion becomes nullopt, the same result as a missing value. A comment will say why. I am moving the wide.h include below the standard headers. A test should store a value containing a character the code page cannot hold and expect nullopt, and also check that a value the code page can hold, such as é, still reads back whole.